Saving the settings to a .zvt file has three problems. The overwrite question is asked about the name typed in the save dialog, but ".zvt" may be appended afterwards, so a different existing file can be replaced without any question. The chosen path, or a link it points through, can lead to a pipe, a device or a folder, and the save still goes ahead. And registers the device never answered are written with whatever value they happen to hold. The save should ask about the file it will actually write and replace only plain files. It should leave out, and name in the console, everything the device has not sent.

Today `chooseSettingsFile` calls `QFileDialog::getSaveFileName` with its default options, so the dialog asks about overwriting the name the operator typed. `saveSettingsSlot` then appends ".zvt" when the name lacks it and calls `writeWholeFile` with its default `InPlace::FollowLinks`. That mode runs no check on what sits at the path. Typing "foo" next to an existing "foo.zvt" therefore replaces "foo.zvt" unasked. A path ending at a FIFO, a device node or a folder, directly or through a link, is handed to `QSaveFile` as it is. Only the program's own files get the `PlainFile::whyNotReplaceable` check, both before opening and again after opening.

My plan is to move the question to the point where the final name is known. The dialog gets `QFileDialog::DontConfirmOverwrite`, and after the suffix is appended I ask through a small `QMessageBox`. It uses plain text, because a file name is not markup, and defaults to No. Before asking, I refuse anything at the end of the links that exists and is not a plain file. `whyNotReplaceable` is the wrong check for an operator's pick, since it rejects links outright, and following a link to a plain file is what an operator expects. So I add `PlainFile::whyNotWritable`, which follows links and names the link target in its message. The enum value becomes `PlainFileBehindLinks` to say what it now allows. `whyNotWritten` picks the check for each mode, and `writeWholeFile` runs it both before and after opening. A pipe or a link swapped in between the check and the open still ends the write through `cancelWriting`.

I drop the default argument so every caller has to state its mode. The other call sites of `writeWholeFile` still need a look so that each one passes the mode it means. The confirmation dialog runs an event loop, and during it the device description may be unloaded. So after the dialogs I check `configLoaded` again and report that nothing was saved if the description is gone.

The unsent values come from `SettingsFile::lines`, which today writes `rawValue()` for every register without asking `hasValue()`. It gains an optional out-list of the codes it skipped. Registers without a value produce no line. Options on a register with no value are skipped as well, and each code is listed only once. The list is sorted so the message is stable. The 0200 held-back logic has to stay correct when 0100 itself has no value: the flag now marks that 0100 was passed, not that it was written, so 0200 is still placed after it. A 0200 without a value holds back an empty line, which is never output. If the write succeeds and anything was skipped, `notSavedMessage` reports it. It quotes a code that is not a well-formed register code, such as a description code in another letter case than the device's answer.

One edge case stays in mind: a description code like "0b0b" never matches the device's "0B0B" answer, so it ends up without a value. That is exactly the case that should be named rather than saved as a guess.

The tests should cover several cases. In the unit test, `lines` must clear a stale out-list to empty when every value is present. In the window test, a model with an 'E'-only register, a lower-case code and an unanswered option register must save without those lines and name each skipped code once. Loading that file must send nothing for them. With a box answerer, the question must name the file with ".zvt" appended, and answering No must leave the file untouched. A pipe or a link to a folder must be refused without writing, while a link to a plain file is followed.